When a member's session ends while he is filling in a new PIREP, everything he typed and every screenshot he attached are lost, and he has to start again after signing back in. The report form should come back with his draft on his next sign-in, and it should say plainly that it was restored. There is a second problem. When a submission's outcome never came back, the form today only tells him to refresh his flight log. He then risks sending a duplicate report. Before anything is sent again, the form should check his reports for one it already sent, and say so if it finds it.

Today PirepFormModel holds the draft, the selected photos, the imported uploads and the proof flag only for as long as the page lives. It knows nothing about the account state, so when the session ends under the form, all of that goes with it. For a submission whose answer was lost, the form has only a fixed "unconfirmed" message, so the member cannot tell whether the service stored the report. The other forms are being taught the same keeping: the profile form registers with AppState through watchForm and takes its content back with takeKeptForm. So this one should get an optional appState property and use the same two calls, under the "report" kind.

What is kept is a small private Kept struct. It holds the draft, the selected URLs, the upload records, requiresProof, and the unconfirmed-submission bookkeeping. keptContent hands it out as std::any. It returns nothing when the report was already sent (m_success), or when the draft still equals the form as it opened and no files were attached. To know whether the form was touched, I need m_opened, captured right after prefill in openRoute. A prefilled form from a recent flight is not worth keeping, even though it is not empty. The restore happens in openRoute after prefill, whichever way the form opened. A kept draft wins over a fresh prefill. Restore goes through changeDraft and setFiles so the usual signals and multiplier-check resets apply. It then sets m_restored so QML can show a notice through the restored property.

For the lost-answer case I keep m_unconfirmedSince, the time of the first submission without an answer, and m_knownBefore, the report ids known before it. Both travel in Kept, because a session can end exactly while the outcome is unclear. Before sending again, lookForSent fetches /api/pireps. It looks for a report that the draft describes and that is not in m_knownBefore, created after m_unconfirmedSince. I pad that window back by 600 seconds because the service's clock may trail the computer's. The answer is a three-way LogCheck. Found means the report was sent, so acceptFoundInLog marks success and successMessage says it is already in the log. Missing means sending is fine. Unknown covers a failure or cancellation; a failure sets m_logError. Unknown must not silently resend and must not claim success either. The check runs under the lifetime guard like the other coroutines, so a closed page drops its result. m_checkingLog is held by a BusyGuard that emits stateChanged.

The submit button needs to show that check, so submitTitle becomes a property with three states: checking, submitting, or the plain title. Since the QML probably spells these labels today, it has to switch to the property. While I am here, noteLimit exposes PirepDraft::maxNoteLength as a constant so the note field can show its bound. The live application form gains similar limits.

Edge cases follow from that. An untouched or already-sent form must not overwrite a later draft. A restored form keeps its unconfirmed state, so the first submit after sign-in still looks before sending. And the kept value is cast with std::any_cast against Kept, so anything else under the same kind is ignored.

Tests should pin down three things. First, after an unconfirmed submission, the next submit first queries the log. When a matching new report exists, nothing is posted and the found-in-log message appears; when none exists, the form posts. Second, an edited draft with uploads survives an ended session and comes back with restored set, while an untouched form comes back clean. The existing unconfirmedAnswers test's expected text changes accordingly.